The fuzz check that scans bridge arguments for leaked secrets collects the bridge's log output through a Qt signal connection. The bridge now reports through a sink that the caller sets. The check should capture log messages that way, matching the other tests, so it keeps seeing everything the run logs.

Right now Scan builds a BridgeBase, connects AppBase::writeLog to a lambda that appends each message to echo.logged, then calls scanArguments and walks valueKeys. The other tests are moving away from QObject::connect on the write* signals. They fill in a CallbackSink's handlers and hand it over with setSink or SetSink. This scan should follow the same pattern. If it doesn't, it stops catching log output once the signals are no longer the path, and a secret that only shows up in a log line would slip past the marker check.

The change is small. I include the sink header, declare a CallbackSink next to the bridge, give it an onLog lambda with the same body, and call bridge.setSink(&sink) before scanning. The sink is declared after the bridge, so it is destroyed before the bridge. That is fine, because nothing logs after Scan returns, but it is probably worth checking whether the bridge's destructor logs through the sink. The test to keep is the existing one: the marker must never appear in the line, the values or the logged messages.